The test simulator cannot yet stand in for centrald's shared child table, the memfd that centrald's children inherit and heartbeat into. Tests need to build such a table, including malformed ones, set slots as in use by a pid or free, and read back a slot's heartbeat.

The simulator header today covers starting the sim, waiting for clients, control lines and a quit flag. Nothing in it models the table centrald shares with the children it starts. That table is a 216-byte memfd of nine 24-byte slots. Each slot holds a u32 in-use flag, an i32 pid, 8 bytes that belong to centrald, and an i64 heartbeat in seconds. Without it, I cannot test how a child finds its slot and writes its heartbeat. I am adding an opaque handle with create, fd, set-slot, heartbeat and destroy. The handle hides the memfd and mapping from tests.

The create call takes a size that defaults to 216, so a test can pass another size to get a malformed table. The descriptor is left inheritable, without close-on-exec, so a spawned child receives it. Create returns null on failure. Slot access works only for slots 0 through 8, and anything outside the table returns 0. The implementation still has to be written in the sim source, and probably needs a check on how a short or malformed mapping bounds slot access. Tests should pin down the slot layout offsets, free versus in-use slots, a heartbeat written by the child, and the child's refusal of a wrong-sized table.